The carrier choice assumes every station sits on 40 kHz, so it cannot choose the keyed carrier for other stations such as WWVB at 77.5 kHz. It should work from whatever nominal carrier the station has, so the decoder can handle more than one station.

Today the carrier choice works out how many baseband samples make one station second from a free SecondLength helper. That helper scales kBasebandRate by kCarrierHz / (kCarrierHz + hz), with the carrier fixed at 40 kHz. Tune uses it, through phaseStep, to fold each candidate along the second. The timecode constants are losing kCarrierHz because the front end now takes the carrier and sample rate per station. So the choice needs its own carrier. I'll have the constructor take carrierHz and store it as m_carrierHz. SecondLength becomes a const member, and Tune goes from static to const so it can call it.

The caller has to pass the right figure. For WWVB the tracker doubles the phase, and the search's hertz are doubled with it, so it builds the choice with m_scale times the carrier. Otherwise the time-dilation ratio would be off. Making the constructor explicit stops a bare double from converting silently. A test should check that the fold period for an offset of hz comes out as 1000·carrier/(carrier+hz) for both 40 kHz and 77.5 kHz.